The exchange bookkeeping for a device link, meaning whether a reply is awaited and which step of a multi-command transfer is running, lives as loose fields on the application-wide state. The reply handler is a separate object that every caller has to wire up by hand next to the command sender. That makes it easy for the pieces to drift apart, and it does not fit a tool that talks to more than one device. Each device connection should own its exchange state and reply interpretation. New and Open must still refuse to run during a transfer, and New must still start the exchange afresh.

Today DocumentFiles::newDocument and openDocument return early when state_.sequenceStep is non-zero. New then calls resetDocument(document_, state_), which presumably clears replyPending on AppState. The document-files test fakes a running transfer by writing state.replyPending and state.sequenceStep directly. Separately, every bench builds a ReplyHandler and hands it to the CommandSender. The exchange therefore has no single owner, and a command-line tool with one sender per device connection cannot hold more than one.

I am moving the exchange fields into the sender: it holds an ExchangeState by value, owns its ReplyHandler, exposes exchange() read-only, and offers narrow setters, setSequenceStep, setGlyphReadPending and resetExchange. I prefer this to keeping a shared struct in AppState passed by reference, because the point is per-connection ownership. The sender is now built from the state, the document and the boxes, so it can construct its own reply handler. DocumentFiles has to take a CommandSender& to check the step. New also has to call resetExchange after resetDocument, because resetDocument no longer reaches those fields. resetExchange also discards any partial TCP line. Without that, a half-received line from before New could be glued onto the next reply. AppState has moved to core/, so every include updates, and MessageBoxes now takes state.dialogs.

In the test, I cannot poke replyPending directly anymore. The honest way to make a reply awaited is to send a real serial command, "CEL0\r\n", through the sender, which needs recording serial and TCP channels in the fixture. I then set the step with setSequenceStep. The assertions should still check that replyPending stays 1 while New and Open are blocked, and that it drops to 0 after a successful New. The test should also confirm that New keeps the whiteLevel last reported and the selectedArea, and that refreshes and the question count stay unchanged.